A script that installs its own SIGTERM (or SIGINT/SIGHUP) handler cannot stop a run cleanly. A typical handler raises an exception of the script's own, such as `Terminated`, and the script catches it around `minimize` to exit the way a batch system expects. If the signal arrives while the objective function is running, the handler's exception is treated like any failure of fun: a failed evaluation, or a silent non-evaluation, and the run goes on. It should instead end the run at that call, and the exception should reach the caller of `minimize`. The stop reason should name a signal stop.

`callObjective` sorts a failed call of fun in order. An error that asks the program to stop (KeyboardInterrupt, SystemExit, any BaseException that is not an Exception) gives `STOP`. Otherwise, if `call.stopSignalSinceOpen()` holds, the call counts as failed because of the stop: no evaluation, and nothing is said. Any other error is an ordinary failure. `eval_block` then runs `stopRunAt` only for `STOP`. A script's `Terminated` is usually an `Exception` subclass, so it lands in one of the two non-stopping branches and the run continues. The exception never reaches the `except` the script wrapped around `minimize`.

The root cause is that the current sorting looks only at the error's type and at whether a stop signal came during the call. A stop handler's exception looks exactly like a failure of fun, so I need a way to tell who raised the error. `SignalHandlersBeforeRun` already knows the program's handlers for the run's signals, so I give it a query, `raisedByStopHandler`. Python runs a handler on top of the frame where it checked for signals, so the handler's frame sits in the traceback of what it raised. The query checks for that frame in the error, and also in the error's cause or context, for the case where fun caught the handler's exception and raised its own. An error fun raises because a simulator it waited for died of the same signal has no handler frame, and it stays on the silent "failed of the stop" path.

I considered simply treating every failure after a stop signal as a stop. I reject it because it would change how the run reacts when fun's child processes die of a Ctrl-C to the process group, which is deliberately quiet today. So in `callObjective` the new check comes after the `STOP` test and before `stopSignalSinceOpen`, and it yields a new outcome, `STOPPED_BY_HANDLER`. In `eval_block` I fold `STOP` and `STOPPED_BY_HANDLER` into one flag, `stops`. It both skips the `endedByStop` branch and leads to `stopRunAt`, with the same message as before. The old condition also excluded `NOT_CALLED` from the `endedByStop` branch explicitly. That exclusion would go, so I still need to confirm that `endedByStop` is false for a call that was never made before I rely on it.

`stopRunAt` sets the base stop reason from the pending exception: Ctrl-C for KeyboardInterrupt, error for an Exception, user stop otherwise. A `Terminated(Exception)` would be reported as an error, which is misleading. I add a `bySignal` parameter, defaulting to false so other callers keep their behaviour. When it is true the reason is `CTRL_C`, which is how the steps report every signal that stops the run. The pending error is still fetched, so `minimize` raises the script's own exception again. The class documentation and the comment on `stopRunAt` need updating to cover the handler case.

Several edge cases matter. A handler that fun installed and kept receives the signal instead of the run, and a handler may restore the default disposition while it runs. So the query has to consider both the handlers in place when `minimize` started and the current ones. Handlers can be plain functions, bound methods, `functools.partial` objects or callable instances, and each must be recognised by the code it runs. The check runs only on a failed call, with the interpreter lock held and the error left set.

Tests should cover these cases. A SIGTERM handler raising `Terminated(Exception)` during a slow fun must make `minimize` raise `Terminated`, with that call not kept as an evaluation and the stop reason reported as Ctrl-C. Fun catching `Terminated` and raising `RuntimeError` from it must also stop the run. A fun that fails only because a child died of the signal, with no handler, must keep today's silent non-evaluation. The handler types listed above should each be tried, including one installed inside fun.